The OXEA1 acid wizard page drives the shell wizard forms directly. It includes the neaepilogi and amfinaioxi headers, shows neaepilogi when the user steps back, and sets their reversible and step option buttons by name. This couples a kinetics/acids page to how the shell's wizard pages are laid out. We want OXEA1 to go back to the steps page and record its reversible, two-step choice through the shell's own interface. Behaviour stays the same, and OXEA1 no longer depends on those form headers.

At the moment, OXEA1's Command5 button shows form<neaepilogi>() directly. In next(), it clears amfinaioxi's reversibleno. Then, for the acid case, it sets reversibleyes and neaepilogi's Option2 so the wizard shows two reversible steps. The shell now has a Roads layer with showPage and setWizardOption that wraps exactly these forms. carbonic2, YPOTHDIASPASI1 and YPOTHETIKES are moving to it at the same time, so OXEA1 should follow. I swap the two shell includes for shell/Roads.h. Command5 becomes showPage(Page::Steps). The three option writes become setWizardOption with NonReversible false, then Reversible true, then TwoSteps true, keeping the original order. The mapping in Roads is one-to-one, so behaviour should not change. The comment about the second anion's red points still applies.

I considered writing shared().choices directly, since reversible() reads from there now. But the option buttons still have to show the right state on screen, and the choices are probably updated from the buttons' toggles, so going through the widgets via Roads is the safer choice. I keep form<YPOTHETIKES> as it is because it sits outside this refactor. A test should check that after next() on an acid run, the wizard reports reversible and two steps, and that Command5 shows the steps page.